When memory runs out during an analysis, the analyzer treats it like an ordinary failed variant or forecast: the forecast is dropped, a block is skipped, or a series is left out of the best-prediction output. The run then carries on and can replace a good `_best.txt` with a partial one. Out-of-memory should instead end the work and leave the previous file in place. The full best-file text should also not be held in memory before it is written. Finally, the free heap should not go back to the system on every analyzer start when the analysis already fits.

Today `analyze` builds the whole best-file text in an `std::ostringstream` and hands `best.str()` to `replaceFile` at the end. Several helpers, `future_forecast`, `write_known_blocks` and the loop in `writeBestPrediction`, wrap their work in `catch (...)`. Any exception there means "this variant or series failed": return false, write nothing, or `continue`. A `std::bad_alloc` falls into the same bucket, so a run that is short of memory looks like a run with some bad variants. The file still gets replaced with whatever text was composed.

The cause is two things together. The catch-alls do not tell out-of-memory apart from a real computation failure. And the text lives in an in-memory buffer that is always committed by `finishBest`. I plan to put a `catch (const std::bad_alloc&) { throw; }` ahead of each catch-all, so memory exhaustion propagates while genuine variant failures are still tolerated. I'm not replacing the catch-alls with a narrower list, because I don't know every exception type that a failing predictor can throw. Adding one rethrow clause keeps the current tolerance intact.

For the file, I'll use `ReplacingFile` directly: write into `bestFile.out()` and call `finish()` at the end. If an exception escapes before `finish()`, the old file stays, which is exactly what a memory failure needs. The text also stops being duplicated in a string buffer. `finishBest` now takes the `ReplacingFile&` and copies `failure()` into `bestFileFailure` when `finish()` returns false. That also covers a stream that went bad. The unreadable-series path must keep its current behaviour of writing an empty best file. So it builds its own `ReplacingFile` for `bestName` and finishes it with nothing written. I open `bestFile` only after evaluation and head selection, so nothing is held open across the long computation.

The constructor currently calls `check_variant_count` with `analysis_room()`, and `analysis_room` always releases the free heap first. The analysis then faults that heap straight back in. I'll switch to `check_analysis_room(*settings, 0, false)`. It reads the room with the free heap counted, and releases and re-reads only when the need exceeds the room. The same helper replaces the call in `check_analysis_memory`, and `analysis_room` itself stops releasing.

I also want the result to record whether evaluation ended because a stop was requested. I capture `parts && settings->stopRequested` right after `analyzeSerie` and store it as `result.evaluationStopped`. Reading the flag later could pick up a stop that arrived while the file was being written. Whoever reads `SerieInfo` probably needs a look so the report can use the flag. The other writers move to `ReplacingFile` the same way: `write_output_file`, which abandons with `ENOMEM` on `bad_alloc`, `Rules::writeToFile` and `saveRuleBase`. The command-line driver needs an outer handler so a propagated `bad_alloc` ends the run cleanly.

Tests should cover the following:
- A `bad_alloc` thrown inside a forecast or the known-blocks writer propagates out of `analyze`, and an existing `_best.txt` stays byte-for-byte unchanged.
- An ordinary exception in a variant still just omits its block.
- A series that fails to read still yields an empty best file.
- A write failure sets `bestFileFailure`.
- `evaluationStopped` is set only when there were parts to evaluate and a stop was requested.
- Constructing an analyzer whose need fits the room does not release the free heap.